The pod area in the main content view is drawn on top of the overlays stacked above it, such as the syncing toast and the status overlay. This makes those overlays hidden or partly covered. The pod should still be dimmed and disabled while a sync runs. When no sync is running it should draw normally, and the overlays above it should always stay visible.

Right now the constructor gives podArea_ a QGraphicsOpacityEffect for its whole lifetime. updateSyncState casts graphicsEffect() back and sets the opacity to dimmedOpacity or 1.0. A widget that has a graphics effect is rendered through that effect, and the result is painted over the sibling overlays stacked above it. Because the effect is never removed, the pod covers the overlays even at full opacity, when nothing needs dimming.

I'll stop installing the effect in the constructor. In updateSyncState I'll create it only when syncing begins and no effect is present, set its opacity to dimmedOpacity, and clear it with setGraphicsEffect(nullptr) once syncing ends. Repeated calls with the same state then do nothing. Qt deletes the old effect when it is replaced, so nothing leaks. setEnabled(!syncing) and updateStatusOverlay stay as they are. The QPointer include looks unused, so it can go, though I should check that nothing else in the file relies on it. A test should check that podArea_ has no effect at startup and after syncing ends, and has an opacity effect at dimmedOpacity while syncing.